The "host, or host backslash instance, without the port" string is built by hand in two places: the SQL Server connection string builder and the dialog field limiter. It should be written once and shared, so the two cannot drift apart in how they render a server name.

In SqlServerConnectionString, after ParseServerAddress succeeds and the address carries a port or an instance, the Server value is built inline. It is the host alone when the instance is empty, otherwise host plus a backslash plus the instance. The same ternary is repeated in Limited, which splits "HOST,PORT" into a separate address and port. I'll move that expression into one helper, ServerName, declared next to ParseServerAddress and documented as the address without its port. Both call sites then use it.

I'm also pulling the parse out of the if-initializer into its own statement, because the line had grown too long. The conditions stay as they were: the port is still copied only for kSqlServer with a nonzero port, and a plain name still goes through untouched. A test should pin the helper's output for both forms: host alone, and host with an instance.